Several installation profiles print a letterhead on their sheets that is typed into the profile table as literal text: company names, street addresses, telephone and fax numbers, and the name and registration number of a representative engineer. Every installation that uses one of these profiles therefore prints someone else's details, and any change of address or representative needs a code change. The letterhead should come from each installation's own PEC record, so each workshop prints its own name, address and representative. Where that record has a field empty, the line should print nothing. Telephone and fax lines with no such source can go.

Right now `buildTable()` fills `letterhead`, a `QStringList`, with fixed strings per profile. Quince gets four lines: company name, the "Productor de Equipos Completos" caption, an address in Córdoba, and a telephone line with opening hours. Hazel and Buckeye each get an engineer's name and a "Mat. …" line. Larch, Juniper and Tamarack get an address line plus one or two telephone or fax lines. Dogwood, Birch, Cypress, Yew, Chestnut and Cedar each get a single "<NAME> GNC" line. All of this text is frozen into the build.

The problem is that these values are really data about the PEC, and the PEC already has a `pec` row with them: PECRSOC for the company name, DIRECCION for the address, PRESHABAYN for the representative, and PMATRESHAB for the matricula. The header comment already notes that the commitment letter's letterhead comes from the `pec` row and not from profile data, so the sheets should work the same way. Hard-coding means an installation that shares a profile, or whose details change, prints the wrong text.

I considered keeping `QStringList` with placeholder tokens such as field names that get substituted at print time. That mixes literal text and references in one type, and a typo would fail silently. A profile-level flag like "print PEC lines" is too coarse, because profiles differ in which lines they print and in what order. So I will add a small enum, `LetterheadLine`, with PecName, PecCaption, PecAddress, PecRepName and PecRepMatricula. `letterhead` becomes a `QVector<LetterheadLine>`, and each profile lists the lines it wants in the order it prints them. PecCaption is the one constant line, and only Quince uses it. PecRepMatricula prefixes "Mat. " to the column value. The telephone, fax and opening-hours lines have no matching `pec` column, so they are dropped. Quince goes from four lines to three, Larch and Tamarack go from three to two, and Juniper keeps two: name and address.

On edge cases, the rule is that an empty column prints nothing. That matters most for PecRepMatricula. If PMATRESHAB is empty, the line must be blank and not a bare "Mat. ". I also need to decide whether a blank line still takes up its vertical slot or collapses. That depends on how each layout places these lines, and it needs a look in the printing code. Buckeye has `fichaKeepsLayoutRepresentative` set, and its comment mentions representative lines on TQFichaBuckeyeForm. I have to check how that flag interacts with Buckeye's PecRepName and PecRepMatricula letterhead so the representative is not printed twice.

Beyond this table, everything that reads `letterhead` as strings has to change. Those readers now need the installation's `pec` row to turn each enum value into text. I still have to find every consumer and make sure it has that row available when it prints. The struct comment needs to describe the new lines: the Larch sheet keeps only address lines, and the Tamarack telephone lines are gone.

Tests should pin down two things. First, the table: each affected profile has exactly the expected sequence of `LetterheadLine` values, including Quince's name, caption and address, and the rep pair for Hazel and Buckeye. Second, the resolution step: with a sample `pec` row, each value yields the right column, the caption yields its fixed text, and the matricula gets its prefix. With empty columns, every value except the caption yields an empty string, and the matricula yields no "Mat. " on its own.